The local install path works out the machine's temporary folder on its own: it reads TMPDIR and falls back to /tmp. The exec layer also stages step scripts locally. The rule for choosing the temp folder should live in one shared place. That way every caller resolves it the same way and cannot drift.

Right now stage_local_install_scripts reads TMPDIR with std::getenv. It uses that value when it is non-null and non-empty, and otherwise uses "/tmp". It then passes the resulting path to exec::stage_local_step_scripts along with the planned StepScripts. The rule itself is fine. The problem is that it sits inside the install module, even though it is a fact about the local machine that the exec layer owns. Any other caller that stages scripts locally would have to copy it, and copies tend to diverge, for example in whether an empty TMPDIR counts as unset.

So I'm moving the rule into exec as a small free function, local_temp_dir, declared next to local_step_script_process with a comment stating the rule. The install code then just calls it. I'm keeping a separate function rather than having stage_local_step_scripts pick its own temp folder. That keeps the staging signature unchanged and still lets callers or tests pass a different directory. The exec source needs <cstdlib>. Other places that compute TMPDIR by hand probably deserve a look too. A test should set TMPDIR to a value, to an empty string, and unset it, and check that the empty and unset cases both give /tmp.